The helper that converts four double-precision positions into integer indices and fractional parts writes the indices with one 128-bit vector store through a reinterpreted int32_t pointer. The indices should be written as ordinary 32-bit integers, with identical results, so the output no longer relies on that type-punned wide store.

GetFractions truncates positions01 and positions23 with _mm_cvttpd_epi32. Each call leaves two indices in the low lanes. It then packs them with _mm_unpacklo_epi64 and writes all four with _mm_storeu_si128 through reinterpret_cast<__m128i*>(indices). The values come out right, but the output depends on treating the caller's int32_t buffer as an __m128i. That is the kind of type punning I would rather not depend on. It also probably hides from the compiler that these are four separate int stores, which matters if callers read indices[k] back one at a time.

I'll pull each lane out with _mm_cvtsi128_si32, using _mm_shuffle_epi32 with immediate 1 to bring lane 1 down. I'll store them as indices[0] to indices[3]. This still writes four ints, so callers need no change. The fraction computation stays the same and still uses the vector indices01 and indices23. A test should check that indices and fractions match the old results for positive and negative positions, since truncation goes toward zero, and for whole-number positions, where the fraction is zero.